The test's 130-byte effect-block SysEx is built by a small function that resizes and appends step by step. That makes its exact layout hard to see: the header, a run of filler bytes, then the terminator. I want it written as one declarative value, in the same concatenation style the other test data uses. The bytes must stay identical, so the prep case's expectations do not change.

Right now `LongEffectSysEx()` starts from the six header bytes 0x43, 0x10, 0x4C, 0x02, 0x01, 0x10. It resizes to 129 with 0x01, which adds 123 filler bytes, then appends 0xF7, for 130 bytes in all. The prep case calls it twice, once for the input events and once for the expected track. The result is correct but reads procedurally, and the reader has to work out the 123 from 129 − 6. I'll replace it with a namespace-scope constant, `kLongEffectSysEx`, built with `Concat` from the header, `Bytes(123, 1)` and `{0xF7}`. That states the three pieces directly, and the count is plain. I'd rather not keep a function and only change its body, because a constant matches how the surrounding test data is laid out, and nothing takes a parameter.

The filler must be written with parentheses. `Bytes{123, 1}` would be a two-byte vector, and the message would silently shrink below the length that needs a two-byte size field. The constant is defined before `kPrepCases` in the same file, so the array's initialization sees it already built. Both call sites switch to the constant. The existing prep case remains the test: it should still pass unchanged, but because the input and the expected track both use the same constant, it does not pin down that the SysEx is exactly 130 bytes or that its length still takes two bytes.